TWSocket's published property list does not include the line-oriented settings: line terminator, line mode, echo and edit. Those settings therefore cannot be read or set by name the way Name, Tag and Addr can. They should be published in a fixed order, right after Tag and before Addr.

TWSocket::PublishedProperties() currently lists "Name", "Tag" and then "Addr", and the test asserts those three positions. The line-handling settings are missing from that list. Anything that drives the socket by name, such as SetPropertyByName or a form loader, cannot reach them. I want LineEnd, LineMode, LineEcho and LineEdit registered between Tag and Addr. That follows the order in which the line settings sit conceptually and keeps Addr, Port and the rest after them. The property registration and the by-name getters and setters probably need the new entries. LineEnd will likely need string conversion and the mode/echo/edit flags boolean parsing; that still needs a look.

For the test, checking indices one by one would need seven separate EXPECT_EQ lines. I prefer to copy the first seven names into a TStrings and compare it against a single expected list, after asserting the size is at least 7. That pins the exact order and gives one readable failure message. Later properties such as Port and LingerOnOff should keep working by name, and the existing calls in the test still cover them.